Network requests in the admin tool can hang or grow without bound. The only limit is a transfer time-out, so a server that keeps sending a byte now and then holds the program forever. A server that sends an endless or very large body gets the whole body read into memory. The user has no way to stop a request, and every check blocks. Every request should end: there should be a deadline on the whole exchange and a cap on the reply size. The user should be able to cancel from the waiting box without getting a false error. The update check should also be able to run without blocking.

Right now send() builds a QNetworkAccessManager on the stack, issues the GET or POST, and spins a local QEventLoop that excludes user input until the reply finishes. The only thing bounding it is Qt's transfer time-out, the idle timeout in InetSettings. The errorOccurred hook marks OperationCanceledError as "aborted", and NetworkReason turns that into a time-out message. After that the whole body comes out of readAll(). So a server that trickles a byte every few tens of milliseconds never trips the idle limit. One that streams forever, or declares a huge Content-Length, makes us buffer all of it. There is also no handle for cancelling, because the manager and reply live only inside send().

What I need is a request that outlives one call frame. I'll put the manager, a QPointer to the reply, the body read so far, the cap, the deadline and a stop reason into a Pending struct that the client owns. start() sets up the request and reports through a callback. The blocking Get and PostForm then just run a local loop around start(). GetAsync uses the same path without the loop, so there is one code path rather than a sync copy and an async copy. The stop reason matters because abort() always surfaces as OperationCanceledError. The finished handler has to know whether the abort came from our deadline, the size cap or the user's Cancel(), and anything else falls back to the old status/error ladder. I keep the existing redirect and HTTP-error messages there.

For the cap, I set a small read buffer so Qt doesn't pile up data. I read incrementally in readyRead, taking at most maxBody+1 bytes, so going past the cap is detectable. A Content-Length header above the cap is refused from the head in metaDataChanged. The finished handler reads whatever remains under the same rule. The deadline is a single-shot QTimer parented to the reply, so it dies with it. For posts I stretch the deadline by the body size at a slowest acceptable upload rate, clamped to INT_MAX.

Lifetimes are the tricky part. The done callback may run from inside the reply's finished signal, and a new request may be started from that callback. So start() must not delete the old manager synchronously; it uses release()->deleteLater(), and the reply itself is deleteLater'd. The destructor disconnects and aborts a live reply before handing the manager to deleteLater, so no callback reaches a dead client. The client gets a default move constructor because TfrmInet::client() returns it by value, and move assignment is deleted. Cancel() is a no-op when nothing runs. The sync send() checks a finished flag because a refused base URL calls done immediately.

Beyond this, a cancelled reply must not become an error box. UpdateOf copies the cancelled flag into UpdateCheck, and UpdateNotice returns nothing for it. PostMail says the send was interrupted and may already have arrived. The header gains the new members, limits and deadlineMs. The form gets a Mégse button wired to Cancel, and userInput lets a modal waiting box accept that click.

Tests should pin down several things. An endless body without Content-Length ends with "túl hosszú" after reading only a bounded amount, both for the version check and for the mail post. A huge declared length is refused early. A trickling server hits "nem válaszolt végig" within a short deadline even with a long idle timeout, and Running() is false afterwards. A Cancel fired from a timer yields a cancelled check with no notice and an informational mail result. The async check returns at once and answers later through the event loop.